A network controller's XML answer can be nested absurdly deep. Today the GetInfo and status readers follow that nesting level by level. Around 150000 levels the reader runs out of stack, and the time before that grows with the square of the depth. Any answer nested deeper than the GetInfo and status formats need should be refused at once, wherever in the document the nesting sits.

The comment I am adding says it plainly: the DOM parser recurses once per nesting level, so a hostile or broken peer can crash us or stall us. TmTableXML::StatusOk and ReadGetInfo are the readers exposed to the controller. Both have to reject such input before building a tree, or they need a depth bound while they read. The formats are shallow. The status answer sits under E/B/R, and GetInfo has Dir and file entries, so a small fixed limit is enough. A stray element one level under a file-list sibling (an extra `<x><a></a></x>`) must still be accepted, so the limit cannot be the bare minimum depth of the known elements.

The test needs to pin down four things. A 150000-deep document is refused by both StatusOk and ReadGetInfo, and promptly. An otherwise valid GetInfo with eight extra levels under an unknown element fails, while the same answer with one extra level reads fine. An "OK" status with 20 levels inside Status is rejected, so the limit holds wherever the nesting appears. The integration rig gets a hostile GetInfo peer to exercise the same path end to end.